The drawing window's zoom label uses a decimal point even though every other number in the program uses the locale's decimal separator. When a very large plate is fitted to the window, the label can read "0 %". The zoom should always show at least two significant digits and be written the same way as every other number, so the reading stays meaningful at any scale.

At the moment, showZoom takes canvas_->zoom() × 100. It rounds to an integer when the result is 10 or more, and to one decimal otherwise. It then passes the double straight into kZoomFormat.arg. That call formats with a point, not the program's separator. At the far end of the zoom range, one decimal is not enough: a percentage like 0,02 rounds to 0. The rounding is also std::round on a binary value, which may not agree with how the rest of the program rounds half away from zero on a value's own digits.

I'll choose the number of decimals from the value: 0 at 9.95 and above, 1 from 0.995, otherwise 2. I'll then format with sheet::FormatDecimals and sheet::decimalSeparator(). The thresholds sit where rounding crosses to the next digit count, so 9.96 shows "10" and not "10,0". This keeps zoom formatting identical to the rest of the sheet. A data-driven test should cover 100 %, 9,9 %, just under ten becoming 10 %, 2,5 %, 0,42 %, and the farthest zoom reading 0,02 %.